Report rows are read on the book connection in the interface thread, a few at a time between layout steps. A slow or very large statement therefore stalls the preview while the database works, and it cannot be cut short. I want the rows read on a connection and a thread of their own and handed to the layout in parts. The values must be exactly what a direct read gives: the same kinds, nulls, precision, fractional times and text. A failing piece must still report the engine's own text. Reading must fall back to the book connection when an open transaction holds rows others can't see. Closing a report mid-read must stop the database work.

Today the preview frame keeps a forward-only QSqlQuery on the book connection inside its RowStream and wraps it in a ReportDataSet::Reader. The layout calls read between steps and the reader appends to the shared data set. Every driver call happens in the interface thread. A statement that takes long before its first row, or between rows, freezes the preview. Once the engine is busy, nothing can interrupt it either.

So I am adding a ReportDataSet::Feed, declared in ReportFeed.h, that takes the pieces as SQL plus bound values. It also takes an optional set of columns to keep and a part size. It reads them on its own connection in its own thread and hands finished parts over through read(rows, deadline). A QSqlDatabase connection may only be used from the thread that made it, so a second thread running the existing Reader on the book connection is not an option. It has to be a second connection.

A second connection also brings the edge cases. Rows written inside an open transaction on the book connection are invisible to it, so start() must report Unavailable in that case, and the frame then falls back to the book-connection reader. A piece whose statement fails first must give Failed at start() with the engine's message. A piece that fails later must leave the rows already read and put the message in failure(). Dropping the feed while the engine is still counting must stop the work rather than wait for it. The frame side needs RowStream to forward read, failure and data to whichever source is in use. It also needs a readsBeside switch so the frame tests can run both ways.

The subtler risk is values. The feed's parts are built on another thread and merged into one data set, so each part could lay out its columns differently. A column seen first as null in one part and as text or a number in another must still come back as the driver gives it. SQLite columns can mix integers, text, nulls and blobs. Server timestamps with a half-second fraction must stay date-times. NUMERIC(12,2) must keep its precision. Non-Latin text must survive. An empty piece in the middle must not disturb anything, and a part size of one row must not either.

In this engine test I will build 9000 rows with all of those shapes. For SQLite, the mixed column cycles through a whole number, text, null and bytes. The server engines put the fraction into the time. The expected rows come from a forward-only high-precision query on the book connection. Three pieces split at 2500, with the middle one empty. For part sizes 1, 1000 and 4096, reading 777 at a time, every cell must match in typeId, nullness and value. With only "id" kept, the last id must be 8999 and the note column must read as invalid.

A second test pins the failures and stops. A bad piece first gives Failed with "no_such_t" in the text. A good piece then a bad one runs, yields one row, and carries the message. An open transaction gives Unavailable, and rolling it back must still work. An endless recursive count behind one good row must leave read(1) returning false with one row, including under a 50 ms deadline. Destroying that feed must not hang, and the book connection must still count one row.